The standard Qt context menus, such as the one on the text fields, come up in whatever face the desktop chooses, so they look foreign next to the rest of the German-language app's layout. They should be set in the app's sans face, Liberation Sans, at the desktop's point size.

Right now the test's initTestCase only sets the dark palette and installs the German Qt texts through useGermanQtTexts, and main does the same. Menus that Qt builds itself, like the one from QPlainTextEdit::createStandardContextMenu, inherit the application font, which is the desktop's. Their family therefore differs from the face the layout uses. I am adding useLayoutFaceForQtTexts beside useGermanQtTexts in both main and the test setup so the app and the test configure Qt the same way. It should change only the family and keep the size, because the desktop's size reflects the user's scaling.

For the test, I save QGuiApplication::font() into m_desktopFont before the call, while it is still the desktop font. I then open the "Text2" context menu and check two things: the family through QFontInfo, the point size on the menu's font. The resolved family must be "Liberation Sans", which catches a font request that silently falls back. The point size must equal the saved desktop size. The test probably assumes the face is installed or bundled.